Ctrl+F opens the finder only while the main window has focus. Once a user is working in a calculator window, even one that leaves the main window usable, pressing Ctrl+F does nothing, and they have to go back to the main window first. It should open the finder over the main window from such a calculator too, but not from a calculator shown modally or while a modal dialog is up. Also, when the finder opens it should offer the calculators opened last. Calculators opened from the menu bar should count as well, not only those reached through the finder.

Today the main window owns a QShortcut for QKeySequence::Find with the default window context, plus the cmdcerca button. Both call openFinder(this), so the key only works while the main window is the active window. The menu actions built in addEntries just call openWindow(form, mode) and discard the outcome. Nothing records which calculator was opened through the menu, so the finder cannot list it among the recent ones.

For the shortcut I want one application-wide event filter, owned by the main window and installed on qApp, rather than changing the existing QShortcut to an application context. An application shortcut would also fire inside modal calculators, over an active modal dialog, and in the finder itself. A filter can check the situation first: skip anything that is not a KeyPress on a widget, require key->matches(QKeySequence::Find), then take the watched widget's window() and go on only if it is a CalculatorWindow whose windowModality() is Qt::NonModal and QApplication::activeModalWidget() is null. Then it calls openFinder on the main window and returns true, which stops further delivery. The main window keeps its own QShortcut. The filter ignores it because the main window is not a calculator. Because the filter's parent is the main window, it dies with it, and Qt drops a destroyed filter from the application. The checks must be cheap because they run for every event in the program.

For the recent list, I record the calculator only when openWindow returns true. Otherwise an entry that failed to open would be remembered. rememberCalculator takes a menu path, so I need the chain of captions from the menu bar down to entry i. menuPath walks the catalogue backwards from the index. Each time it meets an entry one level shallower than the current depth, it prepends that caption, and it stops at depth 0 or at the start of the catalogue. The path is computed once when the menu is filled and captured in the lambda. It should match the path finderEntries builds from the same captions, so a remembered entry probably lines up with its finder entry. rememberCalculator itself, and whether openWindow already returns a bool, still need a look.

Tests should pin down a few things. menuPath of a top-level entry should give only its own caption. A nested entry, for example one under Filtri › Filtri per R F, should give the same list as the finder entry's path. Ctrl+F in a non-modal calculator should open the finder, and it should not do so in a modal calculator or while a modal dialog is active. Opening from the menu should put the entry in the finder's recent list.